The folder tree watch puts a separate watch on every folder of a Startup or Tasks tree. It does this everywhere, even though only Wine fails to report subfolder changes to a single whole-tree watch. On real Windows that wastes watches and buffers, and the cost grows with the number of folders. The tree should be watched with one watch wherever the system reports subfolder changes to it. Where it does not, the per-folder approach should stay.

Right now `Folder::Issue` always passes FALSE for the subtree argument of ReadDirectoryChangesW. `Arm` watches the root, sets `everyFolder_`, and then walks the whole tree to add a watch for each folder that is not a link. That workaround is only needed under Wine, but every system pays for it. I'll give the watch a reach: whole tree or each folder. `Issue` passes TRUE when the reach is whole tree. In that case `Arm` returns right after the root watch succeeds and skips the walk, and it sets `everyFolder_` to true first, because one subtree watch covers every folder the user may list. The default reach comes from a static `SystemReach()`, which asks the existing subtree-watch probe, `SubtreeWatchesSeeSubfolders`. Deciding at runtime is better than checking for Wine by name, because the probe measures the behaviour we actually depend on. Callers can still force a reach, which is what lets each mode be tested on any host.

`FolderCount` becomes `WatchCount`, since a whole-tree watch is one watch no matter how many folders exist. Callers' `eachFolder` flag becomes `treeWatch`, and the comments that claimed a tree is always watched folder by folder need rewording. The folder-by-folder test should now force the each-folder reach explicitly. A new test should force whole tree and check that there is exactly one watch and `EveryFolder` is true. It should also check that a file made two levels down is seen exactly when the probe says it should be, and that a change at the root is always seen.